Measuring song lengths goes wrong on two kinds of bad files. A preallocated, zero-filled .mp3 that a download never filled gets read end to end while the decoder hunts for a frame, which stalls the scan for large files. A file with a damaged header can claim billions of frames, and the catalog then shows an absurd length, such as about 4.29 billion seconds for a 5 MB song. Measuring should give up quickly on files with no audio in them. A length that no file of that size could have should count as not measured.

Today `duration_frames` and `estimate_duration_open` first try `header_frames`. If that fails, `duration_frames` opens the file with `decode_open`, and both fall through to `frames_from_input`, which either counts packets in `count_packets` or decodes them in `count_decoded`. Both loops run `av_read_frame` until it fails. Nothing bounds how far the reader goes before it finds a packet. On a file that is all zeros, the demuxer keeps scanning for a sync word across the whole file. Whatever number of frames comes back, whether from the header or from counting, goes straight through `rounded_seconds` to the caller. A bogus header claiming a huge frame count therefore becomes the song's length.

I want two guards. The first stops reading on files with no audio content. The second is a plausibility check on the result. For the first, a timeout would be the obvious choice, but it depends on machine speed and disk. A byte budget is deterministic. The other side gives `DecodeInput` a `read_mark` and `read_limit`. An interrupt callback set in `decode_open` fails reads once more than `read_limit` bytes have come in since `read_mark`, and `decode_bytes_read` reports the position. In this file I add `guard_reads`, which sets the mark to the current position and the limit to 16 MiB. Both counting loops call it, and they move the mark forward on every audio packet, so only a stretch with no audio packets trips the limit. 16 MiB is far more than any real gap inside a song and far less than a large preallocated file. I reset the mark inside the loop only for audio packets. Other streams, such as cover art, shouldn't keep a bad read alive.

That guard covers packet reading. It does not cover `decode_open` itself, which for an .mp3 may already probe deep into the file looking for a frame, and the limit is still 0 at that point. So for .mp3 files I check cheaply before opening. `mp3_frames_near_start` scans from the audio start for a frame header whose successor also parses with the same rate. If none turns up, `no_mp3_frames` makes `duration_frames` return false before decoding, and `estimate_duration_open` return 0. Other formats don't get this check. For them the read guard during counting is what protects the scan.

For the second guard I reuse `length_plausible` from the length cache. It allows at most one second per 250 bytes, plus one. I wrap every length in seconds that leaves this file in `plausible_or_zero`: the header path and the decoded path of `estimate_duration_open`, and `estimate_mp3_duration`. Zero passes through untouched, so an empty file that measured nothing stays 0 rather than being treated as bad. `duration_frames` itself still returns raw frames. Its callers outside this file need a look to see whether they should apply the same check.

One edge case is `file_bytes` failing on an unreadable path. It probably returns 0, and then any non-zero length is rejected, which is acceptable for a file we can't stat. Another is `estimate_duration_open` receiving an input that is already open. The mp3 check reads the path separately, which costs one extra scan of the file's head.

Tests should cover three things. A zero-filled .mp3 of many megabytes should return 0 without being read through. A header that claims a huge frame count on a small file should yield 0. A normal short file should keep its length. The cache-side boundaries, such as 20001 kept and 20002 dropped for 5 MB, are already pinned by the cache tests.